A preset folder holding only symbolic links that lead nowhere never gets its factory presets. Such links are either dangling or loop into each other, and they may sit at the top level or inside a bank folder. These links are not presets: nothing can be loaded through them. The folder should count as empty and be seeded like a fresh one, with the factory presets written and the seeding marker left in place. The links themselves must be left exactly as they were, pointing where they pointed. Otherwise a leftover from a moved or deleted library leaves the user with no presets at all.

The seeding tests already cover user content that should count as presets. That includes a loose preset, one with a capital ".XML" extension, one inside a bank folder, and a user file at a factory path. All of these are regular files. No case yet covers a name that looks like a preset but does not resolve to a file. The user-preset check probably goes by entry name and extension. If so, a dangling "dangling.xml" or a pair of links pointing at each other would be taken as a user preset, and the folder would be wrongly left unseeded. That check still needs a look. The fix there is probably to count only entries that resolve to an existing regular file, and to recurse into banks the same way.

I want a separate parameterised suite rather than new rows in the existing layout cases. Those rows describe regular files, while a link needs both a path and a target and is made with symlink(). So each case carries a list of path/target pairs. I cover three cases: a single dangling link, a two-link loop, and a dangling link inside a "Bank" folder. The test creates the Bank folder up front so the bank case has somewhere to live, and each symlink call is asserted to return 0. Names are derived from the description the same way the layout suite does it.

The test then runs seed() and checks three things. First, a factory preset such as "Classic/01 FAT BASS.xml" exists. Second, the marker holds kMarkerBytes. Third, every link still reports its original target through getNativeLinkedTarget. That last check pins down that seeding neither deletes, replaces nor follows the broken links. The loop case matters in particular, because anything that resolves links without a bound could hang on it.